The KMMatrixInverse header comment lists only the reference, x87 and 3dnow families as storing the determinant before the singularity test. The avx2, avx512 and neon families also provide the inverse, and the comment should say how they report a singular matrix's determinant.

Right now the comment splits the families in two. The reference, x87 and 3dnow families store the determinant through a non-null pointer before testing it, so a singular matrix reports 0. The sse and sse2 families leave the caller's float alone when the determinant is zero or NaN, but store every other value, including one whose reciprocal overflows. The avx2 inverse is being rebuilt around whole cofactor rows, and avx512 gains its own KMMatrixInverse slot with an error bound of 8. I believe both write the determinant before deciding, and I expect neon does the same, though I still need to check that. So they belong with the reference group, not the sse group, and the comment should name them there rather than document their behaviour somewhere else. The rest of the contract stays as it is: null is returned and out is left untouched when the determinant is 0, NaN, or has a reciprocal that does not fit a float.

Tests should pin this down per family. Put a sentinel in the determinant and pass a singular matrix. The avx2, avx512 and neon families should overwrite the sentinel with 0 and return null with out unchanged, while sse and sse2 keep the sentinel. A determinant tiny enough for its reciprocal to overflow should be stored by every family and still give null.